When a caller stops reading, sending output can wait on the line indefinitely. While it waits, nothing else in the door runs: the sysop's hot keys, the carrier watch, the call clock, the status line and the inactivity time-out. A caller who leaves a session open without reading can therefore hang the door for good. Sending should still keep going while the line is slow, and the call should end in its usual ways during that time. A caller whose line takes no output at all for a long stretch should be treated as gone, and the call should end as it does on a lost carrier.

Today IdleTick is the only place that serves the housekeeping. It sets DoorSession.IdleStart, loops over pc::Current().Wait(), updates the status line, and runs the inactivity check inline. That check measures idle time from IdleStart, adds a day when midnight has passed, warns once 30 seconds before the limit, and then logs the leave reason, sends the hang-up text, hangs up and calls LeaveDoor. Sending is a separate path. The platform's LineSend used to promise only that every byte goes out in order, dropping a send that would have to wait when there is no carrier and the caller asked for that. So with carrier present and a caller who reads nothing, the send has nowhere to go but to wait, and nothing else is served in the meantime.

The platform contract is changing so that LineSend never waits. Bytes queue up, Wait() drains them, and LineOutputQueued reports what is left. That moves the waiting into the door, which is where I want it: SerialLine::SendString can return only once the queue is empty, and the wait can run the same housekeeping IdleTick runs. I'm adding AwaitLineOutput next to IdleTick for this. I'm also pulling the inactivity check out into a shared helper, so both loops warn and hang up identically instead of keeping two copies in step. I considered a blocking send with a timeout inside the platform, but that still starves the sysop keys and the clock for the whole timeout, so I'm not doing it.

Stall detection is the subtle part. I can't use ClockSecond: a wall-clock step would count as a stall, and so would a long chat or shell entered from a sysop key inside the wait. Instead I count platform ticks between passes and cap each pass at 19, so one pass can never add more than about a second. The threshold is SerialLine::kStallSeconds converted at 1193180/65536 ticks per second and rounded up. Progress means the queue got shorter, and that resets the count. The housekeeping can queue its own bytes (a warning, chat text, the time-limit message). Those must not look like progress or regress, so I re-read the queue length after the housekeeping and compare the next pass against that figure. Once stalled, DeclareStalled purges the queue and makes CarrierLost true, then the call ends through CarrierLost and AwaitLineOutput does not return.

Idle time needs care too. A caller who is reading output but pressing no keys is still idle. So the period should restart only on a key read, or when IdleStart moves because a chat or shell ended. The line will record key reads, and TakeKeyRead reports and clears that record. IdleTick clears it on entry, so a key read before a wait doesn't restart the next period. Whenever IdleStart changes, the warning flag resets.

Some other pieces must change with this. SendString marks itself as awaiting while it waits. A nested send goes behind the waiting bytes and is dropped beyond kNestedQueueLimit. While the door is leaving, a send doesn't wait at all, and after a stall every send gives up. Close resets the stall flag and the key-read flag. The loop also stops when the line closes or the queue reads zero.

Tests should use a fake platform whose queue never drains. After kStallSeconds of ticks, the output should be purged and CarrierLost should report 1. A partial drain should reset the count. A large jump in ticks should add only the capped amount. A key read inside the wait should restart the inactivity period. The warning and the hang-up should fire at the same thresholds as in IdleTick, including across midnight.